The restore code borrows its path-relativizing helper from the backup staging class. A separate restore engine now needs that helper too, and it should not depend on staging. The wanted outcome: the helper lives in a neutral backup module, and restore and staging both use it there with unchanged behaviour.

RestoreTree::restore walks the unpacked source tree. For each regular file it calls BackupStaging::relativePath to strip the leading source root and trim slashes, and it skips the file when the result is empty. Staging is about copying an agent's data into the staging area, so a restore that reaches into it for a string helper couples the two. I am moving relativePath onto BackupPlanner, dropping it from BackupStaging's header, and pointing both staging and restore at the new home. In this file that means swapping the include and the one call.

The semantics must not change. Only a leading root prefix is removed, slashes are trimmed at both ends, and a path outside the root comes back as itself minus its leading and trailing slashes. The restore loop relies on the empty result for the root itself. The staging test that pinned these cases goes away, so equivalent cases ("/h/data/x/h/data/y" giving "x/h/data/y", the bare root giving "", and a foreign path) should be checked against BackupPlanner::relativePath.